The binary heap tests check only that items come out in the same order as a standard priority queue. They never look at where entries sit in the underlying array, so the handling of equal keys is not pinned down at all. A change to sifting, rebuilding or deferred ordering could move entries around and no test would notice. I want a test that fixes the exact array layout after every operation, ties included. The heap's observable layout should then stay stable when its internals are reworked.

Right now AgreesWithPriorityQueue compares pop results with std::priority_queue. That only proves each pop returns a minimal entry. Two heaps can hand back equal keys in different orders, and can hold completely different arrays, and still pass. With frequent ties, which child rises and whether an equal parent stops a climb are real choices. They affect what arrayOrder reports. Nothing records those choices today.

I'll write a plain, step-by-step reference heap over a 0-based vector, with positions written 1-based as in the textbook form. A pushed entry climbs while its parent compares strictly greater. Sinking picks the right child when the two children are equal and swaps only while the parent is strictly greater than that child. Rebuild runs the sink from size/2 down to 1; for sizes 0 and 1 that loop does not run, which matters because the index is a size_t. I could derive the model from priority_queue instead, but that only checks pop order, not layout, so a hand-written model is the only way to pin positions. I'll draw values from a few buckets so that comparisons keep meeting equals.

The random sequence must also exercise SetDeferOrder(true). While deferred, a push only appends and is not sifted. No pops are issued in that state, and Rebuild clears it. Pops also land on an empty heap, so Pop(nullptr) has to tolerate that while the model stays empty. I'll use a fixed seed so any failure can be reproduced, and assert arrayOrder against the model after every step, with the step number in the message. The file probably already includes <random>, but that still needs a look.